When writing the timetable file fails on a bad value in the solution table, the error box only repeats the system text, e.g. "'L' is not a valid integer value.", with no hint of which file or record caused it. Users cannot find the bad row. Errors should also report where they arose, here the work folder's SOLUC.DBF and the record number, while the message text itself stays unchanged.

WriteTimetableFile walks SOLUC.DBF and calls soluc.GetInteger("DIA") on each record to skip rows with day 0. When DIA holds a letter, that call throws and the run ends with only the conversion text. The text files already record a place the host can show, such as file and line for the sessions and subject-group readers, so I'll do the same here. I'll count records in the loop and wrap the DIA read in AtPlace from core/errors.h, giving an ErrorPlace made of the work folder's SOLUC.DBF path and "record N". The place is built lazily, so the happy path pays nothing. I'm wrapping only that first read, since it is where a bad DIA shows up first. The later GetText calls probably cannot fail the same way.

In the error-case table, each ErrorCase gets an optional place, written with a %WORK% prefix because the temp folder is only known at run time. The test swaps in the fixture's work path and checks host.error_places. A bad DIA in the first row must give "record 1". Every other case must report no place at all, which also checks that cases like the missing subjects file, whose text already names the file, add nothing.